When a file that the archive has recorded is deleted on the site and a new file with the same name appears later, the archive treats it as the old, already-confirmed file. It may then skip it or only check it, so the new contents are never recorded. A name that has gone before and then comes back should be recorded as a new file.

Right now need_of looks up the archive entry for a site file with entry_of and returns Need::Record only when no entry exists. An entry that is marked gone, meaning the file disappeared from the site, still counts as a match. So a file reappearing under that name goes through the old entry's rules. If it looks like the confirmed file it gets Need::Nothing, and at best it gets Need::Check, which is wrong for a file that was never archived. The fix is to treat an entry with gone set the same as a missing entry and return Record. That is simpler than adding a separate case further down. I should make sure that setting gone on deletion happens elsewhere and that recording the new file clears the flag. Otherwise the file would be asked for again on every pass.

In WhatAClosedFileStillNeeds I want a fifth entry, KES20261205.txt with size 50, marked gone. A site file of that name with a different size, 90, must come out as Need::Record. The existing cases have to keep passing, which shows the gone check leaves other entries alone.